When a window is closed without the user having resized it, the stored size still gets replaced by whatever size the window happened to have. That size may only have been fitted to a smaller screen, enlarged to the smallest size the current text allows, or chosen by the program. When a window is closed maximised, full screen or tiled, the window manager's size gets stored. The stored size should instead stay the one the user chose, so that a larger screen gets it back.

Today LMacWindow::WindowSizeSettingsStore always measures the client area with GetClientSizeMinusToolbarMinusStatusBar and stores it. A run on a small screen therefore overwrites a good stored size with the fitted one. LMainWindow then rewrites Height afterwards to subtract the info bar, which means two writes. I check whether a real native window exists, has no UserSize, and has both Width and Height already stored. In that case I store only the place and state, with size false. Otherwise, when the window is zoomed in any way, I take the native window's UnzoomedContentSize. That is in points, so I scale it by GetBackingScaleFactor and subtract the status bar height. This way the size stored is the size the window returns to.

To cover the info-bar case I add a protected StoreChosenSize that takes a height to leave out. WindowSizeSettingsStore calls it with 0. LMainWindow passes the info bar adjustment, clamped at 0, which replaces its read-modify-write. When no stored size exists yet, the window's size is still stored so a first run gets one. The first-window test should check that a stored size that did not fit remains in the settings after a normal quit.